Handing an opaque 32-bit FreeImage bitmap over as tight BGR rows copies every pixel one channel at a time, which is slower than it needs to be on large images. I want the per-pixel work cheaper while the output stays byte-for-byte the same. That includes images only one pixel wide, and nothing may be written past the end of the buffer.

In WriteBgrRows, a 24-bit row can be memcpy'd whole. A 32-bit row instead goes through a loop that reads three bytes per pixel by FI_RGBA_BLUE, GREEN and RED and writes them into three output bytes. FreeImage's own raw conversion is no option, because it rechecks the colour type on every row. My plan is to copy each pixel as one 4-byte load and store, moving the output on by three. Each store's stray alpha byte then lands where the next pixel's blue goes and gets overwritten. I do both halves with memcpy through a uint32_t so alignment and aliasing never come into it. This only works if the memory order is blue, green, red, so I add a static_assert on the FI_RGBA_* indices. A build with another colour order then fails to compile instead of quietly swapping channels.

The row's last pixel has no next pixel to cover its fourth byte. On the final row that byte would fall past the buffer; on earlier rows it would clobber the next row's first byte, which only comes out right because that row is written later. So the wide loop stops one pixel short, and the last pixel keeps the byte-wise channel writes. With a width of one, the wide loop never runs at all. Zero width would make width - 1 underflow; the bitmaps that reach here probably never have it, but I'll check. The existing test is hard-wired to width 7, so I'll give its Case a width field that defaults to 7. Then I'll add a one-pixel-wide opaque 32-bit case and check its width and every channel of every row.